When an HTTPS response has no Content-Length and no chunked coding, its body runs until the connection closes. Today the curl-based client reports such a response as complete even when the server's transport simply dropped. A truncated body then passes as whole. The client should treat such a response as complete only when the server actually signalled a clean end, and should report a receive error otherwise.

Right now DoSendAndReceive hands the headers and status to the response and returns Completed whenever curl gives CURLE_OK. For a body delimited by connection close, curl returns OK even if the peer just cut the TCP stream. Over TLS, only a close_notify alert proves the body ended where the server meant it to. So I need to record whether that alert arrived. The existing OpenSSL info callback, which only keeps the certificate at handshake done, can also watch for a read alert of type close_notify and set a flag on TPeer. I reset that flag per request next to the other FPeer fields. Then, on OK with headers done over https, if a shared helper says the body ends with the connection and no alert came, I turn rc into CURLE_RECV_ERROR so it follows the existing failure path.

The helper has to exclude HEAD, statuses below 200, 204, 304, and any response carrying Content-Length or a chunked Transfer-Encoding. Plain http keeps its current behaviour because it has no alert to wait for. WinHTTP cannot report the alert, so that client must refuse such bodies outright. Tests should pin down three cases: a close-delimited https body ending in close_notify completes, the same body cut without the alert fails, and length-delimited or chunked responses are unaffected.